Archiving large arrays, sets and dictionaries is slower and uses more memory than it needs to. Each element reference in NS.objects or NS.keys is held as its own libplist UID node, allocated one at a time, kept alive until the archiver is destroyed, and then freed one by one. The binary property list writer should accept a spliced array whose contents are plain reference numbers, not nodes, and write each one as a UID. The output bytes must not change, and the archiver should no longer allocate a node for every reference it records.

Today the writer gives an object number to every node it meets. A null `node` in `Object` already has a meaning: it marks a dictionary key stored in `keys_[first]`. A PLIST_UID node is numbered by its value. Below `kDirectUIDs` it goes through the `uids_` table, which grows on demand. At or above that limit it goes through `once(bits_[2], v, n)`. Either way the object holds the node, and `emit` reads the value back out of it and writes a 0x80|(width-1) marker followed by the big-endian value. The spliced-array hook accepts only vectors of `plist_t`. So the archiver has to wrap every element reference in `plist_new_uid`, keep the result in `lists_`, and free it in its destructor.

I want a spliced array to carry raw `std::uint64_t` references as well as nodes. `SplicedArrays` becomes a struct with two maps, one for node vectors and one for reference vectors. When an array is written, the node map is checked first, then the reference map, and only then the array's own children. Numbering a reference cannot fail, so that branch needs no `ok` tracking.

A reference object has no node. A null node cannot tell it apart from a key, so `Object` gets an explicit kind: Node, Key or Reference. The key path has to set Key explicitly, and `emit` has to switch on the kind rather than on whether the node is null. For a Reference, `first` holds the UID itself. I considered synthesizing a temporary UID node inside the writer, but that brings back the per-item allocation this work is meant to remove.

Numbering moves into one helper, `numberReference`, that serves both PLIST_UID nodes and spliced references. That way, equal UIDs from either source share a single object number, and the file stays as small as before. The direct table logic stays as it is. The high range now does its own `try_emplace` into `bits_[2]` and adds a node-less Reference object, since `once` probably stores the node. Writing the bytes moves into a `reference` helper, and the PLIST_UID case in the node switch goes away, because UID nodes now always become Reference objects. A very large value such as `~0` falls into the map branch, so `kNone` never collides with a real table entry.

The archiver changes with this. `list` becomes a function that records a vector of UIDs in `references_`. The NSArray, NSSet and NSDictionary paths push plain numbers from `encodeElement` and `encodeValue`. The destructor no longer walks per-item nodes. `$objects` is still a list of real nodes, so that call also needs a look to make sure it goes into the node map. The header comment and the `<cstdint>` include need updating too.

Tests should check that archiving nested arrays, sets and dictionaries produces the same bytes as before. They should also check that a UID appearing both as a PLIST_UID node and in a spliced reference list is written once, and that values at or above `kDirectUIDs` are handled. UID width boundaries matter too: 255 must take one byte and 256 two. Finally, an empty reference list must write as an empty array, and an array present in neither map must still write its own children.